While cueing, the loop you hear after the cue point is much shorter than the intended second and a quarter. The jump back to the cue point happens too early because of the lag between decoding and playback. The heard loop should span 1.25 s from the cue point.

In the time-notice handler, cueing jumps back with InputSeek(cuePoint_, duration_) once position_ passes cuePoint_ + 125. That compares decoder time with the cue point. The decoder runs one second (100 hundredths) ahead of the output, so when the check fires, the listener is only about a quarter second past the cue point. The intended loop is 1.25 s as heard, so the comparison has to be in heard time. I take the decoded time of this notice (`decoded`), subtract the 100 of lead, and seek only when that exceeds cuePoint_ + 125. The jump then comes at cue point + 2.25 s of decoding. I could simply raise the constant to 225, but writing the lead as its own term, with a comment, keeps the meaning readable.

The tests need to move with this. In the component test, a notice at 425 must not seek (heard 325 is not past 200 + 125), and 426 must seek to 200. The engine test's limits on decoder time gain the extra 100. A capture test should also check what is actually heard. It plays a tone whose amplitude rises steadily, and reads the level back to confirm each loop covers the 1.25 s after the cue point.